The per-player, per-season and all-players statistics (通算成績, 選手別通算成績２, シーズン成績２, 選手別成績２, 全選手成績２, 全選手通算成績２) group every stored game row each time they are read. That gets slow as the league grows. They should add up the kept per-match totals instead, and give exactly the same values, with the same SQLite types, after any insert, update, move or delete of a game row. Files saved in the older layout 2 lack totals for win points and missed spares. They must be brought up to date on open so that their statistics stay correct.

Today the `sums()` helper behind these views counts and sums the game rows d of データ項目 directly: Count(*), Sum(d.優Ｐ), Sum(d.上位) and so on, grouped by player, season or nothing. The triggers already keep ＿試合別選手集計 with one row per match and player. That table holds the count, upper places, score, strikes and spares, but not win points or missed spares. So the views cannot read it yet: 優Ｐ計 and ｽﾍﾟｱﾐｽ have no source there.

I am adding 優Ｐ計 and SPF計 to the totals table and to the select that fills it. The update trigger must also fire on changes to 優Ｐ and SPF. With that in place, `sums()` can read t from the totals table, and an index led by 選手ID can cover every column the views use. I am keeping the views rather than building another cache per player and season. Per-match totals already follow every change, and summing sums gives the same result. One detail needs care. Sum over values that are all Null is still Null, which matches. But a player or season with no rows would give a Null sum of Ｇ数 where Count(*) gave 0, so the game count needs a Coalesce to 0.

Upgrading from layout 2 is the delicate part. An older table gets its two new columns appended at the end. The layout-2 triggers insert eleven values by position, and that fails once the table has thirteen columns. Because the creation statements say IF NOT EXISTS, the old triggers would simply stay. The upgrade therefore has to drop and recreate them, and the insert should name its columns instead of relying on position. The views also need recreating. The wider per-player index on the totals table has to be created. The match index データ項目_試合 must be rebuilt wider, since the layout-2 one lacks the columns the season statistics now total. Finally the totals have to be refilled so the new columns hold values for existing games.

Types matter because the comparison helper tags each value with its SQLite type. Integer sums of integer sums stay integers. The spare rate and the average must come out as reals, as they do when computed straight from the games, with NULLIF guarding a group that has neither spares nor misses.

The league test should check each of the six views against a direct GROUP BY over the game rows at every step it already walks through. I am extending the figures update so 優Ｐ changes and SPF goes Null and then back to a value, which exercises both the trigger columns and the Null sum.

A separate upgrade test builds a file and turns it back into layout 2. It drops the views, the per-player index and the triggers, drops the two new columns, recreates the positional insert trigger, and narrows the match index before setting user_version to 2. After reopening it, the test expects the current schema version and all views matching. It also pins exact values: player 1 has points 3+4=7 and misses 2, player 2 has 5+6=11 and misses 4. Then it adds a game to confirm the rebuilt trigger works, and checks that the match index again has 10 columns.